The walking hint should be remembered as part of the player's saved progress, so that once a player has walked it is not offered again, including after moving on to the next scene. The demo walkthrough tests check the exact progress summary at fixed points in the cottage and the garden, so they need to expect this recorded state in both places.

In the cottage test, the player clicks in the world with ClickWorld, and the test plays until Mira loses control and then regains it. It then compares ProgressSummary() against an exact string. Today that string lists the scene variables as canreturnfromscene=0, cottage_opening=1 and drawer_open=1, followed by the bag, quest and book parts. The garden test makes the same exact comparison after the conversation and the gate. Once the game records that the player has walked, probably as a scene-independent variable named hint_walked, both summaries will contain hint_walked=1 and both exact comparisons will fail. So I need to update the expected strings, not loosen the checks.

The variables in the summary appear in alphabetical order, so hint_walked=1 goes after drawer_open=1 in the cottage. In the garden it goes between gate_open=1 and lantern_given=1. Its presence in the garden summary shows the flag carries across the scene change, which is the point of the behaviour, so it should stay pinned there too. I could leave the flag out of the summary, but the summary is meant to reflect real state, so I would rather spell it out. I'll re-split the long string literals so the lines stay readable. The rest of each expectation stays the same, including the bag contents, quests, book entries and the award checks.